Drawing a 16-bit BMP on screen is wrong and wasteful. A 5-6-5 file comes out in the wrong colours, and a top-down file does not come out at all. This happens whether the channel masks follow the header or sit inside it. On top of that, every band of every paint copies the whole picture to 24 bits, which for a 4096 × 4096 picture is 48 MB each time, however little of it is visible. A 16-bit picture should look on screen exactly like a 24-bit picture of the same colours, at any scale. Each paint should also cost only the pixels it actually shows.

Today `CRasterImage::Draw` has its own path for 16-bit pictures when the context is neither printing nor a metafile. It creates a 24-bit `CRasterImage` the size of the whole picture. It walks every row by index, reads each WORD and shifts three 5-bit fields up by three into blue, green and red. It then hands that copy to `StretchDIBits`. Every other depth, and 16 bits when printing or recording, already passes `GetBits()` and `m_header` straight through.

That path has two faults. First, it hard-codes 5-5-5 and never looks at the header's compression or masks. A 5-6-5 file, whether its masks follow the header or sit inside a larger header, has its channels sliced at the wrong bits. Second, the copy is always made as a fresh bottom-up bitmap and filled row by row in stored order. A top-down file's orientation is therefore lost or mishandled, and those files did not show at all. The cost is the other half of the problem. The view paints in bands, and each band calls `Draw`, so the entire picture is widened once per band per paint even when only a sliver is on screen.

I want to delete the special case rather than repair it. The context's `StretchDIBits` already receives the source rectangle that `Draw` computes, so it only widens the pixels it samples. My understanding is that it already reads the header's masks and row order, but that needs a look before relying on it. The existing test `DrawOnScreenWidensSixteenBitPixels` expects 0x1F red to appear as 0xF8, but today that shift comes from `Draw`'s own loop, not the screen side. Fixing the hand-rolled loop to honour masks and orientation would only duplicate that logic and still leave the whole-picture copy. Converting only a clipped region inside `Draw` is also possible, but it repeats what the context already does. So the call collapses to a single `StretchDIBits` with `m_header` as the `BITMAPINFO`, followed by restoring the stretch mode as before.

Edge cases are mostly in the scaling. Enlarged, reduced and smooth reductions must match whatever the context does for 24-bit pictures, and rounding of the source rectangle must not shift anything. Matching the context's own 24-bit drawing rather than hand-computed values keeps the test honest about that. The printing and metafile branches change in no way that matters, since they already went straight through.

The tests should cover two things. The first is a grid of header kinds crossed with scales. The header kinds are plain, plain top-down, 5-6-5 masks after the header, 5-5-5 masks after and top-down, and 5-6-5 masks inside, both upright and top-down. The scales are at its size, enlarged, reduced, and reduced smoothly. Each file is read from disk, drawn with y up into a black surface, and compared pixel by pixel with a 24-bit picture built from the expected shown colours. At its own size the test also checks the exact colours. The second test paints a 4096-square 16-bit picture in eight bands into a 1024 window, through a context that records the size of each image it copies. Fitted, no band may convert more than the band's own pixels. At 1:1 the limit is the band plus a pixel or two of margin. Peak memory must stay under 16 MB, and the red and blue halves must land where they belong.

Alongside this, a shared helper writes these 16-bit BMPs so both the draw tests and the reader's fuzz seeds can use them. Adding the masked and top-down files as fuzz seeds exercises the header paths that the screen now relies on.